The material table misstates absorption coefficients near 1. A coefficient of 1.0 or more is taken as 0.999, as a project file gives it, but the cell then shows "1.00". A typed 0.996 also shows as "1.00". The table should show what the room holds, so that the cells and the saved file agree. Separately, opening a project after scrolling a table sideways leaves every table scrolled, and at 1024 x 700 the name column is hidden. A newly opened project should show its tables from the first column.

The table cells format absorption coefficients with two decimals. That works for most values, but it misleads at the top of the range. When the user types 1.5 or 1, the room clamps the value to 0.999, and the status bar says so with "limited to 0.999 (1.0 and more are taken as 0.999)". The cell right next to that message still reads "1.00", a value the room never accepts. A typed 0.996 is kept as it is, yet it also rounds to "1.00". The user then sees a coefficient that the model refuses, and the saved file says something else.

I want the cell to stop lying without changing the look of every other number. The probable rule is to keep two decimals unless two-decimal rounding would reach 1.00, and only then show three decimals. Showing three decimals everywhere would change every existing expectation, such as "0.25", "0.10" and "3.00", and it would clutter the tables for no gain. The boundary matters, so I pin down both sides. A value of 0.999 reads "0.999", 0.996 reads "0.996", and 0.994 still reads "0.99" because it does not round up to 1. The 1.5 case in the first cell-edit test also changes its expected text from "1.00" to "0.999".

Beyond the display, the test has to show that the file agrees with the cells. After the limited-values cases I save the room to hall.txt. I expect the PLASTER line to carry 0.25, 0.999, 0.999, 0.996 and 0.994 in that order. This proves that the 0.994 shown as "0.99" is still stored at full precision, and that only the display was wrong.

The second problem is the sideways scroll of the grids. Each wxGrid keeps its view start across a reload, so after one project has been scrolled right, the next one opens showing its middle columns. I add a frame method that scrolls all six grids (materials, plane layers, source layers, sources, receiver layers and receivers) back to 0,0. It probably belongs right after a project's tables are filled when it is opened. Resetting only the material grid would be simpler, but any of the six can be wider than its place, so all six get the same treatment.

The test for the scroll fix needs the menu-driven File/Open path, not a direct LoadRoom, because that is the path the user takes. It therefore needs the CommandDialogs hook, which answers the file dialog with a queued path. That class currently lives inside the main-window test file. I move it into a shared header so that this file and others can include it. The test resizes the window to 1024 x 700 and selects the Geometry page. It scrolls every grid to x=1000 and first asserts that the material grid really did scroll, so that the test cannot pass trivially. Then it opens other.txt, checks the title, and expects every grid's view start to be 0,0. It also checks that the first material name's cell lies within the grid window's client width, and saves a screenshot for a visual check.

While I am in the running-refusal test, I also pin down what the user sees. Each of the three refusals must be a plain notice titled "Simulation running" with the message "The simulation is running: stop it before changing the project.". It tells the user something and asks nothing.